When an edit field regains focus without a click, the caret just sits where it was. That happens when it is tabbed to or when its window is shown again. Typing then adds to the old text, so "640" followed by 7 becomes "6407". Platform edit fields select their whole text in this case, so the typed digit replaces it. A click should still only place the caret.

Today TEdit installs a TEditKeyFilter on its QLineEdit. The filter only looks at KeyPress events, and only when OnKeyPress is assigned; every other event passes through untouched. A FocusIn therefore leaves the selection and caret as they were, and a key typed after tabbing back appends to the old text. I'll extend the same filter rather than subclass QLineEdit, since it already sits on every field's line edit. On FocusIn, when the QFocusEvent reason is not Qt::MouseFocusReason, it calls selectAll() and then passes the event on normally. Passing it on matters, because Qt's own focus-in handling probably still needs to run. Excluding only the mouse reason means that tab, active-window and other focus reasons all select, which matches "other than by a click". The file needs the QFocusEvent include.

The test should set "640", clear any selection and park the caret at the end. It then sends a synthetic FocusIn for each reason and types 7. The expected text is "7" for the active-window, tab and other reasons, and "6407" for a mouse focus. The test does not pin whether selecting on focus depends on OnKeyPress being assigned.